Several test files each define their own file-local helpers under the same short names, such as a NaN constant, an infinity constant, a timestamp helper and a vector-comparison helper. Some of these share a name but differ in type: the NaN constant here is a double, while other test files declare a float one. If these test sources are ever built together in one translation unit, the definitions collide and the test build fails. Each test file's private helpers should have names distinct from every other test file's, so the suite builds however its sources are grouped, with every test behaving exactly as before.

This test file declares a double quiet NaN as kNaN in an anonymous namespace and uses it in the zeroVoteRuns and bestCosineMatch tests. An anonymous namespace only keeps the name private to its translation unit. If several test sources end up in one unit, which is probably the case for a unity or jumbo build, every file's anonymous namespace merges, and the float kNaN from the utilities and speaker tests clashes with the double kNaN from this file and the config tests. The same goes for the at and expectNear helpers in other files.

I see two ways to fix it. One is to turn off grouping for the test sources. The other is to give each file's private helpers names that are unique to that file. Turning off grouping only hides the problem and gives up the build speed. Wrapping each file in a named namespace would also work, but every call site would then need qualifying or a using-declaration, which adds churn. Renaming is the smallest change and reads clearly, so I'll prefix each constant with its file's subject: kVectorNaN here, and kUtilityNaN, kSpeakerNaN and kConfigNaN in the others. The helpers become utilityAt, speakerAt, expectAllNear and expectVectorNear.

Here the only change is the constant. Its type stays double and its value stays std::numeric_limits<double>::quiet_NaN(), so nothing the tests check changes. I'll update every use of it. A NaN threshold gives no runs. A NaN inside a vote vector breaks a run, because NaN counts as a vote. A NaN minimum keeps every run. A NaN component makes bestCosineMatch return no value. If I miss any use, the leftover kNaN would probably still compile in a grouped build, because it would resolve to another file's float constant. That could quietly change the argument type, so I need to search the file for any remaining kNaN.

The other test files need the same treatment, and I'll check across the whole test directory that no two files still share a private name. Besides kNaN, that includes kInf, at and expectNear. The other names here, kCategory, kPast, history, raw and withHistory, also need checking against the rest of the suite. The bestCosineMatch test builds infinity inline with std::numeric_limits<double>::infinity(), so it needs no new constant.

No new test is needed. The existing assertions should pass unchanged, with the same expected FrameRun vectors and the same empty results. The real check is that the suite compiles and passes both when each test file is built separately and when the files are grouped together.